The text helpers disagree about what a GBK character is. Some treat a lead byte (0x81–0xFE) plus whatever byte follows as one two-byte character. One JSON helper pairs a lead byte only with a valid trail byte. So a stray lead byte can swallow the line break, quote or digit after it: a search for "\r\n" misses it, truncation cuts the wrong way, and lower-casing skips a capital. I want one rule everywhere: a lead byte forms a pair only with a real trail byte, and otherwise stands alone.

Right now the column helpers' header describes a character as one byte, or two whenever a lead byte in 0x81–0xFE has any byte after it. It declares CharacterSize on that basis. In the matching code, StartsTwoByteCharacter follows the same loose rule. Only json_text's CharacterLength checks the second byte with its own IsGbkTrailByte (0x40–0x7E or 0x80–0xFE), and its ToLowerCase relies on that. So the same bytes split differently depending on which module reads them. A stray lead byte before "\r\n" hides the CR from FindText and from truncation.

I would rather have one shared GbkCharacterLength in the encoding layer than keep three copies in step. It should give 2 only for a lead byte followed by a trail byte, 1 otherwise, and 0 at or past the end. StartsTwoByteCharacter then defers to it. CharacterSize and json_text's CharacterLength go away, and the header comment points at the shared rule. ToLowerCase becomes LowerAscii next to the matcher, folding only single-byte characters. StartsWithIgnoringCase also lives there, built on MatchesAt. Every caller of the removed functions still needs a look to move it over.

The tests should fix the bounds exactly: 0x81 with 0x40, and 0xFE with 0xFE, form pairs. A trail byte that looks like a backslash or a letter still pairs. 0x80 and 0xFF lead nothing. 0x7F, 0xFF, a digit, a quote and a CR are not trail bytes. A lead byte at the end is one byte, and an offset at or past the end gives 0. LeftWholeCharacters should keep a lone lead byte before a digit as one character. FindText should find "\r\n" after a stray lead byte. LowerAscii should lower a capital that follows a lone lead byte, but leave a letter that is a real trail byte alone.